The two peak-throughput measurements in the benchmark code, the float32 sgemm one and the BF16 matrix-unit one, each build their own random-number generator and fill the same pair of 2048×2048 input matrices by hand. The duplicated setup makes the two measurements easy to drift apart and hides what each one actually times. The random-input setup should live in one place, the inputs should be read-only where possible, and both measurements should keep timing the same size of work on the same kind of uniform random data.

Today sgemmPeak and bf16Peak repeat the same setup almost line for line. Each seeds an mt19937 with 1, builds a uniform distribution over -1 to 1, allocates a, b and c of n*n floats, and fills a and then b from the one generator. Because a, b and c are declared together, the inputs stay mutable even though only c is written. bf16Peak then narrows a to BF16 and packs b into a MatrixUnitLinear, while sgemmPeak passes a and b straight to sgemm.

I want a small file-local function that returns an n×n vector of uniform values for a given seed. Both callers can then bind a and b as const and keep c as a separate mutable output. I am giving each matrix its own seed, 1 for a and 2 for b, rather than threading one generator through both. That keeps the helper self-contained, and a distinct seed keeps b from being a copy of a. a keeps the values it has today, since it is still the first n*n draws from seed 1, but b's values change. That should not matter for a throughput figure over uniform random data, but it means b no longer matches the values it had before.

The early return in bf16Peak when matrixUnitLevel() is none has to stay ahead of the allocations so machines without matrix units skip the work. Nothing else should need to change in either function. A worthwhile check is that the helper gives the same values for the same seed and different values for different seeds, and that both peak functions still run and report rates.